The ORPWordViewTest HighlightLeavesTheShapedWordIntact test requires a pixel-exact match between the highlighted word and a plainly shaped reference. It can fail when the word lands at a sub-pixel origin that differs from the reference's. A tiny mismatch should be tolerated, while a word shaped apart must still fail.

Right now the test asks that plainWordMismatch over render(m_view), wordFont() and word() equal zero for every sample word and each ORP index from 0 to 3. The view positions the word around its ORP glyph, so its origin can fall at a fractional x. The reference is rendered at its own origin. Antialiasing then makes one or two edge pixels differ even when the shaping is identical. That is not what this test is about. It is meant to catch a word whose glyphs were shaped separately around the highlight, and such a word differs over whole glyphs, not a pixel or two.

I'll keep exact comparison as the intent but allow a small tolerance: the mismatch must be between 0 and 2 inclusive. The lower bound also checks that the helper returns no negative value. Both assertions print the word and the ORP index. I'll add a short comment explaining why 2 pixels can differ but a whole glyph cannot. Forcing both renders onto the same sub-pixel origin would be cleaner, but that means changing the helper or the view, and the gap between a stray pixel and a reshaped glyph is large enough that a threshold still tells them apart.